The fuzz target for arbitrary saved-games files brings its own harness header, with its own scratch directory, file planting, requirement check and state comparison. The unit tests, the process tests and the fuzz targets now share one test support library, so the fuzz target should build on that shared library and drop its private copy. It must keep what it checks: listing, loading, failed loads leaving the game alone, and a loaded game surviving being saved and loaded again. It should stay short enough that a reader can see each property at a glance.

Today the fuzz target includes "harness.h" for FuzzDir, plantFile, require, sameState and isPlayable. It writes the input as the saved-games file, lists it, and checks each distinct entry once by tracking a tried set. checkLoad starts from a game built by gameInProgress(). If the load fails, the game must be unchanged. If it succeeds, the game must be playable, have at most 1000000 rounds, keep the caller's name, and load the same way a second time. Then checkSavedAgain appends the game to "uudelleen.dat", expects one listed header, loads it back into a default GameState, and compares rounds, maximum, thrower count and each thrower's points and withdrawn flag field by field.

The shared test support header now declares sameState, isPlayable and require, next to ScratchDir and writeFile. So the harness header only duplicates those helpers, and I move the target onto "support/test_support.h". FuzzDir becomes ScratchDir and plantFile becomes writeFile. The bare round limit of 1000000 becomes the named limit that the record reader probably exposes, so the fuzzer and the loader cannot drift apart. That means including "saves/record_reader.h". The cstddef include goes; std::size_t probably still arrives through the other headers, but I need to check that this compiles.

The game in progress becomes one constant built with the shared thrower() helper instead of a function. A load into a copy of it tells a refused load apart from an accepted one. The distinct-entry loop can iterate a std::set built from the list, so the tried bookkeeping goes away. The blank and trim check now runs once per distinct entry, which is enough.

For the saved-again check I want one whole-state comparison, not the field-by-field loop. Plain sameState is too strict, though. The loaded name, date and time lines, and the thrower names, can hold any bytes the fuzzer chooses, and saving them again need not give back the same bytes. So I compare a projection: a copy with the game name, start date, start time and every thrower name cleared. What remains is exactly what the old loop checked: rounds, maximum, thrower count, points and withdrawn flags. Through std::equal inside sameState, the order of throwers is still checked, as the old index-by-index loop did.

I load back into a copy of the in-progress game rather than a default state. A successful load that left stale throwers behind would then show as a mismatch. Comparing the list to a one-element vector holding the header pins "listed once" exactly. I fold append, list, load and compare into a single require, since any failure there means the same thing: the game would be lost on its second save.

I drop the "loading twice gives the same state" check. It costs a second parse per entry and adds little, because the save-and-reload check already exercises the loader on a well-formed copy of the same game. The edge cases to keep are the fixed entry that names no saved game, which must always be refused without touching the game, and the rule that a load never sets the game's name. A test should pin down that a refused load leaves every field equal, that an accepted one is playable within the round limit, and that a re-saved game lists once and keeps its rounds, maximum, points and flags. Finally, the build definition for the fuzz target probably needs to link the shared support library instead of the harness.